Reading the id column out of a record's variable area can disagree with the record decoder. Today the id lookup counts variable offsets by guessing from the set's variable columns, even when the record header's last variable column id already gives the count. Records the guess misplaces yield no id, or the wrong one. The id lookup should count offsets the way the decoder does, so both read the same entries.

VariableId currently takes the offset count from PresentVariableOffsets, passing column.expectedOffsets[header.lastVariableId]. That count is only a guess drawn from the set's variable columns. The decoder is switching to VariableOffsetCount, which trusts header.lastVariableId whenever the array and the data its offsets end at fit inside areaSize. It returns 0 for the "none" id (kFirstVariableColumnId - 1) and otherwise falls back to PresentVariableOffsets with the expected value. If VariableId keeps the old guess, the two can disagree on count. Then the ordinal check `count <= index` could reject a column the decoder reads, or accept one it doesn't. So I call the same function here, with header.lastVariableId and the same expected value as before. The fallback keeps the old behaviour whenever the header can't be right, which is why I'd rather not compute the count here myself. The comment above the function also needs rewording to say the header comes first and the set-only guess is the fallback.

The early exits stay as they are: fixedEnd <= 6, areaSize <= 0, and ordinal 0xFFFF. One case to test is a record whose header gives more variable columns than the set holds, where the id must still be found. Another is a header whose counted array overruns the area, which should fall back to the guess.